Several test suites build PNG files by hand. Each one writes its own signature, its own IHDR packing, its own zlib compression of rows and its own IEND, and the CLI and host tests duplicate what the format tests' builder already does. I want one PNG builder in the shared test oracle that every suite can use. That way there is a single place that gets chunk records, CRCs and IDAT splitting right.

Right now the only chunk-by-chunk builder is PngFile in the format tests' support code. It calls zlib's compress2 directly and reaches into oracle::RawChunk for the records. The CLI test's MakePng and the host test's MakeRgbaPng each repeat the signature, pack IHDR by hand, append IDAT and IEND themselves, and the host test includes zlib only for compress. I am moving the builder into the oracle, next to RawChunk, and keeping its interface: Chunk, Header, Image and End, plus a public bytes vector.

In the oracle it takes std::string_view and std::vector<uint8_t>, matching RawChunk. Image goes through the oracle's CompressZlib instead of calling compress2 itself, and it slices the stream with long casts and std::min over stream.size(). An empty row buffer still produces a non-empty zlib stream, so at least one IDAT is written. The format tests' header can then just say using oracle::PngFile, and their zlib include goes away.

The CLI's MakePng still has to splice in raw ancillary bytes through png.bytes and cut the IDAT at a chosen point, so it uses Chunk directly rather than Image. Tests should check that the rebuilt fixtures are unchanged. In particular, PNGs whose stream spans several IDAT chunks must still inflate back to the original rows through InflateIdat.